When a second engine is started in a directory where another engine holds the lock, it currently deletes the running engine's error log, writes its own in its place, and says only that another version "may be running". That destroys the other run's diagnostics. A second engine should leave the directory untouched, report in its box whether the lock's owner still runs (naming the process) or left a stale lock, and give the system's reason when the lock cannot be created. Configuration read errors should likewise name the offending line and what is wrong with it.

Today `run_engine` takes the lock and then calls `DELETE_ERROR_LOG` whether or not the lock was granted. When `ierr` is nonzero it reports "Kolvex lock file exists: another version of the program may be running" through `ERROR`, which writes a fresh error log (banner plus the message) over whatever was there. The current test `LockLeftBehindBlocksTheRunAndStays` pins exactly that: a pre-existing log is replaced by a 42-line one. If the lock is held by a live engine, that log was the live engine's, so the refused engine has just destroyed another run's record. The message also can't tell a live owner from a stale lock, because the lock file carries nothing.

The fix is ordering plus content. A refused engine must not touch the log or any file. It only tells the user, in its box or on standard error when there is no display, and exits with status 1. The lock file should record the owner's process id, so the refusal can say "(process N, lock file ...)" when the owner runs, or "Its owner, process N, no longer runs: the lock was left by a run that ended abnormally and ..." when it doesn't. An empty lock, as older engines would leave, keeps the old wording followed by "(lock file ". When creating the lock fails for another reason, the message should be "Cannot create the Kolvex lock file" with the errno text, for example "Permission denied".

I could keep the new-log behaviour and just improve the text, but that still clobbers the owner's log, which is the actual harm. The lock check has to come before any write to the directory.

For the tests I'll replace the old lock test with a table of three cases, each checking the status, that `kolvex.lck` and `kolvex_error.log` come back byte-for-byte, that no `frame.prt` or `out.abs` appears, and that stderr holds "FATAL ERROR" and the expected phrase. For the live owner, `getppid()` is a process certain to be running. For the gone owner, 2147483647 is very unlikely to be a real pid. The read-only case removes owner write from the directory and restores it right after the run so the fixture can clean up. It skips under root, where permissions don't bind.

The configuration errors get the same treatment. `READ_CONFIG_FILE` should hand back a reason, and `configure` appends it as "Error reading Kolvex_config.dat file: line N: reason". I'll move the bad `RUN yes` line to the top so the line number is predictably 1. I'll add a line longer than 512 characters, and an `OUTPUT` name ending in a tab. That one lands on line 12, probably because `config_text` writes eleven lines, so I should confirm that count. The "absent", "empty" and unrecognised-format messages stay as they are.

One more fixture change: `in.int` is now empty, and other work in this set probably makes a run that writes no reflections warn. That would put a log into the clean-run tests, so the fixture gets a single valid reflection line. I still need to check that the banner and line-index expectations in `CleanRunsLeaveNoLogNoLockAndOneBannerEach` hold with one reflection in the data.